Highlighting a large document with keywords for the first time is slow, and the cost grows with every line. Each newly reached paragraph has its start/stop regions stored, then read back, merged with its keyword matches and stored again. The keyword search also does work that most lines do not need, such as upper-casing the whole line even when no caseless keyword can match there. First-time highlighting should be noticeably cheaper per line. Colours, regions and keyword matches must stay exactly as they are today, including after an error part-way through a paragraph.

Today HighlightStartStop walks paragraphs in order. For each one it calls HighlightParagraphStartStop, stores the result with SetParagraphStops, marks the paragraph highlighted and clears Parsed. The keyword pass comes later: HighlightParagraphKeywords copies the stored records back out through StopOffset and StopStateAt, merges its matches and stores the list again with SetParagraphStopRecs. For a paragraph seen for the first time, that means two writes and a read-back of the same records. The keyword pass also builds an upper-cased copy of the whole line whenever any keyword ignores case, and fills blocked text with character 5 in both copies.

When there is no FHighlighter, keywords apply, and the paragraph lies beyond FHighlightFrontier, I want the keyword pass to run straight away on the fresh records. I will intern the start/stop states into a small static holder that records the owner and paragraph. The keyword pass recognises its paragraph there and reads from that holder rather than from the paragraph, which is why its reads go through one input vector. If it stores the merged list, it sets a flag. If it returns early, for example when no text is allowed, the caller stores the fresh records itself. A scope guard releases the interned states and clears the holder, so a later call for another paragraph cannot see stale records. If the keyword pass throws, I clear Highlighted and Parsed so the paragraph is done again later, then rethrow. In the fresh case the keyword pass skips InvalidateNavigators, because the start/stop pass already accounts for the navigators.

One consequence follows. Deciding whether the next paragraph shares this one's context or gets its own has been based on Pr.StopCount. The stored count will now include keyword stops, so I test the start/stop vector instead. Otherwise a line with only keywords would wrongly get a context of its own.

Inside HighlightParagraphStartStop, the walk now uses EndState itself as its state, so there is no final copy. When a region opens, I copy the state into the output and then set the region fields on both the output entry and the state, rather than building a record and copying it after its fields were changed. That copy right after field writes stalls on every line with a comment. If the last entry already sits at the same offset, it is overwritten. The old Push lambda probably did the same, and I need to check that.

In the keyword pass, the upper-cased line is built only when a non-word keyword that ignores case is actually searched. By then the claims so far are in Text, so the copy includes them. Word keywords upper-case just the word they look up, inside FindWord. While scanning words I call NoteWord, so that non-word groups whose leading text cannot occur on this line are skipped through MayOccur. Word claims can skip StillFree while nothing has been claimed yet, but only if character 5 is not a separator. Preparing the keyword index moves earlier, because the scan depends on it.

Tests should pin down the following. Highlighting must be identical whether a paragraph goes through the fresh path or through the separate passes. This includes keywords right next to comment starts, caseless and case-sensitive keywords mixed together, lines that are entirely blocked, and context sharing for lines that have only keywords. A keyword pass that throws must leave the paragraph not highlighted, and no states may leak.